The keep-alive loop's connection answers have two ways to say one thing. For a connection that is sending, Send and Renew both mean "not done, start my time again", and the loop handles them the same way. Send also has a trap: a waiting connection that returns it is ended as an error. I want a single answer that works the same for waiting and sending connections, with documentation that says plainly what each answer does while sending. A connection that does not judge its own send time should also not be ended by default.

Right now `KeepAliveLoop::handle` treats `Next::Renew` and `Next::Send` identically for a sending connection. Both go through `restartLocked(shard, entry, entry.time)` and return. The only difference is that `Send` from a connection that is not sending skips that branch and ends the connection. The comment calls it "a connection's error" because the connection would then wait for writability without a send time of its own. So `Send` adds nothing over `Renew` for a sender. For a waiter it only adds a way to fail. I'm dropping `Send` from the `Next` enum and letting the condition become just `next == Next::Renew`. For a sending connection, `entry.time` is its check interval, so a `Renew` there restarts the interval exactly as `Send` did.

I could instead keep `Send` and make it legal for waiters too, but then two names would still mean one thing. Renaming `Renew` doesn't make sense either, since it already carries the right meaning ("its time starts again") for both kinds of entry. Removing the duplicate is the smallest honest fix.

The header documentation needs rewording to match. `parkSending()` should describe the answers that remain. `Keep` runs on without touching the interval, because a turn on the socket is no sign that the peer is reading; only `withinSendTime()` judges that. `Renew` restarts the check interval. The note on `withinSendTime()` should say it is asked once the interval has passed since parking or since the last time it was asked. The `onWritable()` note should stop pointing at `Send`.

I'm also changing the default of `withinSendTime()` from false to true. With `Send` gone, a sender answering `Keep` doesn't renew its interval, so it will be asked `withinSendTime()` each interval. The default of false would probably end any connection that doesn't override it, even one making progress. A connection with no body of its own to judge is better treated as within time. Callers elsewhere in the project that return `Next::Send` will no longer compile, and each needs a look to decide whether `Renew` or `Keep` is right. A plain rename to `Renew` preserves today's behaviour for a sending connection.

In the tests, every `writing` lambda that returns `Next::Send` should return `Next::Renew` instead. That covers the turn-by-turn sender, the many senders beside a waiting connection, the stalled and served senders, the interval-check test, and the stop test. These tests should pin down that `Renew` keeps a sender parked and gives it further turns, and that a stalled sender still ends after its send time. The "waiting connection that asks to send" row in `AnswersThatLeaveTheLoop` has no meaning once the answer is gone, so I'm removing it. The remaining rows still cover ending, resuming, throwing, and a sender reporting `RequestBegun`.